When a watched reader misses a poll, the record printed for it carries an error text that starts with "считыватель N: ". The address column already holds N, so this repeats it. Scripts reading the JSON or CSV output should get just the reason, for example "нет ответа на запрос F0".

Today printWatchMiss takes the message as it comes from the polling code and writes it into the "error" field of the JSON object, or into the last CSV column. That message is apparently prefixed with the reader's name, "считыватель %1: ", so a CSV row reads "…,5,,,,,,считыватель 5: нет ответа…". The address is then stated twice, and the field's text depends on the address. I can strip the prefix here instead of changing where the message is built, because that text probably serves other output too (plain error printing), where the reader's name is useful. So I take the message by value, build the exact prefix for this address, and remove it only if the message starts with it.

A message without the prefix, or with a different address, passes through unchanged. The test should check that the JSON "error" now starts with "нет ответа". It should also check that the CSV row matches "…,5,,,,,,нет ответа на запрос F0" right after the empty columns.